The generic Qt helpers (the dialog button row, the UI services interface and its test fake, the cursor helper) sit under shell/, but they are not shell-specific. Ops, display and calibration dialogs reach into shell/ just to use them. Give these helpers a home of their own and update every include to match.

Right now this dialog, TNewProfile, pulls UDialogButtons.h and UUiServices.h from shell/. So do many other dialogs in ops/, calib/ and display/, including TSetMinMax, TOpTemplate and TOpBinary1. That gives those modules a dependency on the shell layer for nothing shell-specific. I am moving the reusable widget helpers into a gui/ directory: UDialogButtons, UUiServices, UFakeUiServices and UCursors. Real shell pieces such as UFileList, UMain and UFitsEditorCore stay in shell/. I prefer a real move over forwarding headers left in shell/, because those would keep the old path usable and hide stray includes.

Each include needs its new path, and I keep the include blocks alphabetical, so the gui/ lines sort ahead of ops/ and shell/. The build files probably also need the new directory and the moved sources and headers, and that still needs a look. No behaviour changes. The check is that the full build and the existing test suites still compile and pass, including the shell tests that use the fake UI services.